Printing tests: the test for text wider than the page has a name that says it wraps "at" the last character that fits, but the output keeps that character on the line and breaks after it. Rename it to match. Also fold the separate case of a tab past the page edge into that test, since it is another instance of the same wrap behaviour.

The test named TextWiderThanThePageWrapsAtTheLastCharacterThatFits sets canvas.width to 100 and makes "W" 30 units wide. Its expectations show "aaaaWbbb" filling exactly 100 and staying whole, and "aaaaWbbbb" pushing the final "b" onto the next line. So the break comes after the last character that fits, not at it. The name invites someone to read it the other way, and renaming it to say "After" fixes that. There is also a separate fixture test, TabPastThePageEdgeStartsANewLine, with the same width of 100. It checks that "abcdefghi\tx" draws "abcdefghi" at y 0 and "x" at y 18. That is the same overflow rule triggered by a tab, so it belongs with the other wrap cases instead of standing alone.

I'll add "abcdefghi\tx" as the last input to the combined layout call. Line heights there step by 18, and the previous last draw sits at y 108, so the tab case should produce "abcdefghi" at y 126 and "x" at y 144, both at x 0. I'll put a short comment beside those two expectations noting that a tab past the edge starts a new line. The expectations must still pin the exact-fit line at 100 as unbroken. The earlier tab expectation at x 80 for "cd" stays as it is. Then I'll delete the standalone test. No production code should need to change.